The editor CLI's "add" command accepts a Text 1 or Text 2 containing characters that the FAT's code page cannot represent, such as "Ω" or an emoji. These get written to the project file as a substitute byte (0x1A), which silently corrupts the record. The command should refuse such text with an error that names the field and the offending character, and leave the file unchanged. Characters the code page does hold, such as "€" and umlauts, must still be accepted.

Today "add" appears to encode the given texts into the FAT code page without checking the result. A character outside the code page ends up as a replacement byte, probably 0x1A, and the record is saved as if nothing went wrong. I want the command to check each text field before anything is written. It should look at the first character that cannot be encoded, report it as "Quillmark: Text 1 enthält das Zeichen "Ω", das das FAT nicht darstellen kann.", exit with status 1, and leave the file byte for byte as it was. This follows the existing pattern where a refused record leaves the file untouched, with status 2 reserved for usage errors. The check has to be per character rather than a search for 0x1A in the output, so that the message can quote the character and name the field.

A test should pin several things down. A single unmappable character in Text 1 gives the exact message, and the file stays unchanged. An emoji in Text 2 is reported under "Text 2"; since it is outside the BMP, the check must handle surrogate pairs rather than flag half a pair. Finally, "€ Öl" must pass with status 0, because the euro sign is in the code page.